The Real Time page is getting a capture history: a setting for how many minutes of recent input to keep while capturing. Today that choice is not remembered. A user who sets, say, 12 minutes gets the default again at the next start, and resetting the view settings does not cover it. The history length should be saved and restored with the other view settings and return to its default of 5 minutes on reset. A damaged or nonsensical stored value must fall back to the default quietly, like every other setting.

The view settings test already covers a list of remembered values: buffer sizes, window, trace, spectrogram time span, bands fraction, measuring state, the input and view page indices, and the window size. It sets them, restarts, checks them, resets, and checks the defaults again. A second test writes damaged ini files and requires every key to come back equal to the design defaults without any message being shown. The history length on the Real Time page is a new user choice, so this test should treat it like the others.

In the settings table I add a "HistoryMinutes" entry next to "Measure". Its getter reads RealTimePage().HistoryMinutes(). Its setter accepts only what ToInt parses and passes it to SetHistoryMinutes, which is meant to keep the value within 1 to 60. So the page owns the range and the table does no clamping of its own. I probably want to check that SetHistoryMinutes really clamps or rejects values outside that range. If it does not, an ini file holding 0 or 1000 would set a value outside 1 to 60.

In the test I set 12 minutes alongside the other changes, 12 being a value that differs from the default. I expect 12 after the restore and 5 after the reset, since 5 is the default the reset test should pin. In the damaged-file test I append "HistoryMinutes=many" to the corrupted ini and add "HistoryMinutes" to the list of keys compared against the design values. That checks that text which does not parse as a number leaves the default untouched. It also checks that no warning reaches the user, because the test expects nothing to be shown.

The entry sits in a table, so the save, restore and reset paths probably pick it up without extra code. That is the main reason to use the table rather than special-case the page. The test checks that the table entry is actually wired into all three paths. One thing I should look at is where the entry falls in the restore order. If a later restore step, such as changing the format or capture, resets the history, it must not overwrite the restored minutes.